The simulated drive answers a Modbus read of register 0 with an illegal-address exception, because no parameter sits there. The program's Modbus connect probes register 0 and expects a normal reply, so it cannot connect to the simulator over Modbus RTU or ASCII. The simulator should behave like the real drive here: register 0 returns the drive's software version and cannot be written. Registers that really have no parameter must still give the illegal-address exception. The simulator tests should cover both the probe reply and the exception case.

Today the engine builds its Modbus responder straight from the catalogue's table_.modbus. That map has nothing at 0x0000, which is group 'C' base plus zero and so no parameter. A read there gets exception 02, and the tests rely on that: the RTU case table expects "01 83 02 C0 F1" for register 0, the ASCII test expects ":0183027A\r\n", and the libmodbus test expects EMBXILADD. The connect probe, though, needs a normal answer at exactly that address.

I don't want to edit the shared parameter catalogue. Register 0 is not a parameter, and the catalogue probably feeds more than the server. Instead DriveEngine keeps its own ModbusMap copy, modbusMap_, built from table_.modbus. It adds one entry at a new constant, kModbusProbeRegister, pointing at protocol::kVersionRegister with -1, which I take to mark the target read-only. The responder then uses that map. modbusMap_ has to be declared before modbus_, because members are initialised in declaration order. The engine source also needs the include for SimConstants.h.

Since register 0 now answers, the exception tests need another address that really has no parameter. 0x00FF works for that; kNoParameter names it in the RTU and ASCII tests, and the libmodbus test uses the literal. A new RTU case pins the probe reply byte for byte, "01 03 02 00 7D 78 65", a one-register read of the version word. I still need to check that writing register 0 is rejected, and that nothing else in the catalogue lands on 0x00FF.